Hiding a comment in a topic acts as if it succeeded even when its per-topic state file can't be written, for example because another program holds it. The comment disappears, the report form opens, and a list that never reached disk stays for the rest of the run. A failed save should be reported, and the comment should stay shown. When the file is free again, hiding should work.

Today TopicStateStore::set() stores the value in _memory, queues it on the Writer thread and returns true. The Writer's _commit logs a warning when a batch fails, but it tells no caller, so the result is lost. Preferences::setText and BlockService::addBlockedComment therefore report success before the write has run. I'll add a set() overload on the store that takes a done callback. The Writer keeps callbacks alongside _pending, swaps them out with each batch, and calls them with whether that batch committed. Those calls happen on the writer thread, so I'll hop back to the store's thread through a QObject _home owned by the store. If the store is destroyed, pending answers die with _home.

On failure, _written should restore the memory copy unless the key has been set again since. An unusable store returns false and never calls done. For fixed keys, Preferences calls done(true) right away. BlockService has to guarantee at most one answer. The test should hold the file with BEGIN IMMEDIATE, hide a comment, and expect a toast, the comment still shown, no report form, and nothing stored. After the lock is released, hiding should succeed.